The progress routines take their messages, the terminate question and the severity marks as plain strings. So nothing says whether a string is markup or plain text. The progress API should carry markup in its own type, as the message routines already do. Callers such as the gallery shot of the multi-progress dialog need to keep building the same log lines.

Today SProgressInfoMark, SProgressWarningMark and SProgressErrorMark are QString constants holding icon tags. ProgressInfo, ProgressError, ProgressWarning and ProgressMessage take QString, and Report simply concatenates mark and text. Outside a run they call MessageInfo, MessageError and MessageWarning, which already deal in TMarkup. I am moving the progress API to TMarkup so the type states what the text is. The marks and SProgressTerminateMsg become TMarkup, Report concatenates two TMarkups, and the window interface takes TMarkup for TerminateMsg. TProgressWindow::ProgressMessage still takes a string, so Report passes the markup's Text().

Dialog callers that go straight to TMultiProgressDlg::ProgressMessage can no longer add a QStringLiteral to a mark. The gallery shot and the progress review demo therefore take the mark's Text() before appending the message. The fake window in the tests needs the new signature too. The tests should still pin down two things: empty text is dropped, and a box outside a run keeps the raw text with its tags and percent signs as it is.